Several source files pack whole function bodies, loop bodies and switch cases onto single lines, and some statements run past the line length the rest of the code keeps to. This is inconsistent with the project's layout and makes diffs and stepping in a debugger awkward. Reformat these files to the project's style without changing any behaviour.

The Component implementation is the same kind of source. The destructor body that calls DestroyOwnedComponents sits on one line. The find_if call in DestroyComponent runs long enough to overrun the column limit. The range-for loops in Components and Changed carry their bodies on the same line as the loop header. The related files have the same habits, such as one-line Application accessors and single-line switch cases in TranslatedChar. I want every function body on its own lines, every loop body on the line after the header, and the long find_if assignment broken after the equals sign. Short guard clauses like "if (it == owned_.end()) return;" stay as they are, since the project style seems to accept those on one line.

The work is purely whitespace, so the risk is accidental edits to meaning. The observer copy in Changed and the erase-before-destroy order in DestroyComponent must stay exactly as written. No new test is needed. The existing suite passing unchanged and a whitespace-insensitive comparison coming out empty are enough to pin this down.